In the 日历记事 notes window the day grid is cramped. At its size, with 黑体 12 for day numbers and 宋体 12 for the lunar line, one row's lunar text can run into the next row's day number or its 休/班 mark, so the two rows read as one. When a day other than today is selected, today must still show its red mark. The selected day's texts should read clearly on the green highlight in black, not keep their own green or grey colours. Both are about telling days apart at a glance.

Right now the cell painter draws the 休/班 mark in the top right corner. It uses style.RestDayMark or style.WorkDayMark whether or not the day is selected. paintDayLine is told whether the cell is selected, but the mark is painted before it, with no say in its colour. So on the highlight the mark, and probably the day's other lines, keep colours chosen for a white background. Green on the selection's green barely reads. I'll give paintHolidayMark an optional highlight colour that overrides the mark's own colour. I'll also move the mark to the top left and make 班 dark grey. The lunar and festival lines should take the same reading colour when selected.

The overlap is a layout matter I want pinned in pixels, not in rectangle arithmetic. Rectangles say where text may go. What matters is where ink actually lands. In the paint tests I'll add a helper that lists the y rows of a cell where any pixel is not pure white. The test sets up the notes window's case: the default 419 × 255 calendar, the day font via widgets::pixelFont("黑体", 12, bold) and the lunar font via pixelFont("宋体", 12), with the background year/month off. That needs Controls.h. For each column and each row from 1 to 4, it checks that the first ink row of the cell below sits at least 3 pixels past the last ink row of the cell above. I pick 2024-02-29 because February 2024 has 休 and 班 marks, festivals and solar terms, and the 29th falls in row 5, so every pair is filled.

Edge cases: a cell with no ink at all is skipped rather than failed. Antialiased fringes count as ink, because the test compares against exact white. That is deliberately strict: a faint fringe touching the next row still reads as crowding. The selection highlight itself is ink, so the selected cell's band has to stay clear as well.

The second test covers selection and today together. The test clock makes today 2013-01-02, which is column 4, row 1. The test selects 2013-01-17, in column 5, row 3. Today's cell must still hold more than 20 pixels of the red 0xC00000 mark. The selected cell must hold more than 20 black pixels and no pixels at all of bgr(0x008000) or bgr(0x4F4F4F). Zero, not "few", is the right bound: any leftover day colour on the highlight is the bug.

I still need to check where the mark's box lands after the move. It must not collide with the day number in the top left. I should also check that the owner-draw hooks still see a sensible colour when the cell is selected.